The deep (16-bit) frame run always treats the alpha sample as a fourth colour channel: it counts, stretches and remaps it. Callers whose fourth sample is real alpha need a way to leave it untouched and out of the measurement, as the 8-bit path already allows.

Today runDeepFrame takes only the settings, the DeepView and the DeepState. Its local count and map loops handle all four samples alike: every alpha sample goes into the alpha histogram and gets rewritten through the alpha table. It also has no route to the selected kernel path. I am moving DeepPixel and DeepView into frame.h so that kernels.h can declare deep count and map kernels, with portable fallbacks, next to the 8-bit ones. runDeepFrame then takes a FourthByte argument and forwards it to kernels.deepCount, so the deep path uses the same channel-or-kept switch as the 8-bit path and I do not need a separate boolean.

With FourthByte::kept, each pixel counts as alpha 0 and keeps its own alpha sample, even one at or above 2^bits. deepChannelValuesOf must therefore not report a single alpha value from that histogram. Every caller has to pass the argument. The CLI raw mode and these tests pass FourthByte::channel, so their behaviour stays the same. They should still show that a reused state matches a fresh one byte for byte, and that raw mode at depth matches a direct run.